When a time signature is written wrongly (for example a bad numerator or a denominator that is not a power of two), the user gets no clear Japanese error telling them the expected form. We want a message explaining the correct Meter(numerator/denominator) form and the allowed ranges.

The message functions in this file each build a Japanese error string with Fill, and WordSyntax and BendSyntax insert an Excerpt of the offending token. There is probably no dedicated message yet for a malformed time-signature command, so the parser likely falls back to something generic or accepts bad values. I will add a function in the same style that quotes the token and states the rule: the numerator is 1 to 255 and the denominator is one of 1, 2, 4, 8, 16, 32 or 64. Spelling out the exact limits in one message is clearer than splitting it into separate "bad numerator" and "bad denominator" messages, and it matches how BendSyntax lists the accepted forms.

The parser still needs a look. It has to call this message for a missing slash, a missing parenthesis, a numerator of 0 or above 255, and any denominator outside the listed set. Tests should cover Meter(0/4), Meter(256/4), Meter(3/5) and Meter(4/128), each of which should give this text with the token quoted. They should also check that Meter(255/64) and Meter(1/1) are accepted.